Money amounts with trailing zeros in their cents read unnaturally. "¥1,299.50" should be read as 一千二百九十九点五元, "12.00元" as 十二元, and "$2.00" as 两美元, the way people actually say prices. Other decimals, such as lengths like "1.50米", must keep their zeros (一点五零米), because there the zeros tell the precision.

Right now `Words` sends any number with a fraction straight to `Decimal(number.integer, number.fraction)`, digit for digit. So "12.00元" comes out with 点零零 and "3.50块" ends in 五零. I can't just strip trailing zeros in `Decimal` or in `Words` unconditionally, because a measurement like 1.50米 uses those zeros to show precision. The rule has to depend on context. The normalizer already knows about currencies through `kCurrencies`, each with a `sign` and a `written` name. It also has `PreviousSolid` and `Follows`, so I can add a check that a number is money. It is money when the previous solid character is a currency sign, or when a currency name or 块 follows it.

For money, I trim the fraction with `find_last_not_of('0')`. If the whole fraction is zeros, that gives npos, and npos + 1 wraps to 0, so the fraction becomes empty. In that case I fall back to `Cardinal(number.integer, counted)`. That lets $2.00 become 两美元, using 两 just like ￥2元 does, instead of a decimal reading. Tests should cover a comma-grouped yuan amount with .50, an all-zero fraction with a written 元, a $ sign with .00, 块 with .50, and 1.50米 keeping its zero. Whether the 元 or 美元 suffix gets appended for a bare sign is handled elsewhere, probably already.